The MIDI Zones routing block has no editor of its own, so users cannot see or adjust its per-channel zones in a dedicated window. They should be able to open an editor for it like the other routing blocks. It needs one row for each of the 16 output channels. Each row should show the note range that feeds that channel, with readable note names, and a switch that turns the zone on or off. The window must stay in sync when parameters change from automation or the host. Edits must be recorded as proper parameter gestures.

Today MIDIZones only does processing. Its processBlock routes incoming notes through per-zone logic and finishes with processStatuses, but the file defines no editor. Each zone exposes a min parameter, a max parameter and an active parameter through getMinParameter, getMaxParameter and getActiveParameter, indexed 0 to 15. There is no UI bound to them, so the block can't be configured by hand in a window. The neighbouring routing blocks (the notes filter, channel filter and channel modifier) are getting InternalPluginEditor subclasses at the same time. MIDIZones should match them.

The notes filter is the closest model, since it is also 16 rows of note ranges. I'll follow its layout: a label per row, a RangeSlider built from the zone's min and max parameters, and a RangeValueLabel in noteNames mode beside it. The label reads "To Ch n" rather than "From Ch n" because zones split output by destination channel. MIDIZones adds an on/off toggle per row, so the window is widened to 480 by 400 to fit the button at x 410. I'm reusing RangeSlider and RangeValueLabel instead of hand-rolling two sliders and a text formatter. That keeps note-name formatting consistent with the notes filter, where the old free getNoteRangeName and getNoteRangeText helpers go away.

The toggle follows the channel filter's pattern. clickingTogglesState is on, and buttonClicked maps the button back to its zone by index. It then wraps the write to the active parameter in beginChangeGesture and endChangeGesture so hosts record a single automation event. When a zone is off, its range slider is disabled, so the UI shows the range is inert without hiding it. A small showSwitch helper reads the active parameter, sets the toggle with dontSendNotification and sets the slider's enabled state. Both the constructor and the timer use it, so the logic lives in one place.

For syncing I'm using a 200 ms timer rather than parameter listeners, again matching the sibling editors. Each tick calls updateSlider on every RangeSlider. It refreshes a switch only when its toggle state differs from the parameter, which avoids needless repaints. Because showSwitch sets the toggle without notification, an external change doesn't echo back as a new gesture. sliderValueChanged only refreshes the matching RangeValueLabel. I'm assuming RangeSlider itself writes its two parameters during drags, which is worth a check in its implementation.

For edge cases, indexOf returning -1 is guarded in both listeners. The OwnedArrays are declared after the `block` reference, so members destroy in reverse order and the components go before anything else. The destructor stops the timer explicitly so no callback runs during teardown. The slider range is fixed at 0 to 127 with step 1, which covers MIDI notes. The header needs a createEditor declaration and probably hasEditor returning true, and it has to forward-declare the nested MIDIZonesEditor class. That header still needs a look.

A test should create the editor and check that each row starts in step with the zone's parameters: the active toggle state, the slider's enabled state, and the displayed range. Clicking a toggle should flip the active parameter inside a single gesture. Changing a parameter externally should update the UI within a timer tick without firing a change gesture back.